The grid path search exists twice. The client's World::FindPath runs a breadth-first search over a 61 by 61 cell window around the start. The sample game test harness carries its own hand-written copy so that the robot walks the same route the client's route markers show. The two copies already differ in small ways, and any change to one risks breaking the other without anyone noticing. There should be one search that both the client and the test harness use, with the client's current behaviour, window limit and choice of route kept as they are.

Today World::FindPath converts start and target to cells. It rejects targets more than kWindowReach cells away on either axis, using an unsigned wrap-around comparison. It then fills a static s_distances table of kWindowSide by kWindowSide entries with breadth-first distances, starting from 1 at the start cell. Neighbours are expanded in the kExpandX/kExpandY order, and the start cell is allowed even when it is not passable. Finally it walks back from the target through the lowest-valued neighbour in kBackX/kBackY order and appends cell centres from the target towards the start, leaving the start out. The static table is why the header warns that it serves every search and is main-thread only.

The test's FindWalk reimplements all of this with its own kWindowReach, a local distance vector and the same direction tables. It is not an exact copy, though. It checks Walkable on the target up front. It skips the InGrid check when queueing neighbours. It breaks the expansion loop differently. It builds its path start-first by inserting at the front. Each of these is a place where the two searches could quietly drift apart, and then the robot's route would no longer match the markers. The duplication is the real problem, so the fix is to move the search into its own unit under game/world that works on the layer grid and plain cell coordinates, and to call it from both places.

I could instead keep the search inside World and have the test build a World. But the test only needs the grid and the cells, and World brings rendering and model dependencies with it. A free function taking the LayerGrid and two cells is the smallest shared surface. I plan for it to own its distance storage per call rather than keep a file-level static. That lets the s_distances table go, along with the main-thread remark in the header, and the header can simply point at the shared search for the rules. FindPath then just collects cells and turns each into a CellCentre at z 0. Kind/Object includes stay, but <array> and <deque> are no longer needed here, and kWindowReach, kWindowSide and kPassable-based search code move out. I need to check whether kPassable and Passable/InGrid are still used elsewhere in this file before dropping them.

The edge cases must come through unchanged. These are: a target exactly at the window reach is accepted and one beyond it is refused, including the underflow cases when the target lies to the left of or above the start. An unreachable target yields nothing. A target equal to the start yields an empty path, because the back walk stops at distance 1. An impassable target is never reached unless it is the start. Neighbours outside the grid are never queued. The tie-breaking order on the way back decides which of several equal-length routes comes out, and this is exactly what the markers and the robot must share, so the direction orders have to be preserved exactly.

On the test side, FindWalk becomes a call into the shared search followed by reversing the cells into start-first order and converting them to its Cell pairs. Its own window constant and deque include go, and it includes the new header. Its up-front Walkable check on the target is probably redundant once the shared search handles impassable targets, but I should confirm that the sample walks still behave the same.

A test should pin down the shared search directly on a small grid. It should cover a straight route, a route around an obstacle where the tie-break order chooses the path, targets at reach and one cell beyond in each direction, an unreachable target, start equal to target, and the result order from target back towards the start with the start left out.